When a folder in the results lives on a network share whose server has stopped answering, or on a failing disk, "open folder" says the folder cannot be found. It says the same when the system refuses to look at the path, for example because of permissions or a loop of symbolic links. That is wrong and misleading: the folder is still there. The user should get a message that says the folder (or text file) does not answer, or is not accessible. The check that asks the disk or server should also be able to run without freezing the window.

Today `kindAt` calls `::stat` on the encoded path and turns every failure into `Kind::None`. `handOver` then reports that as `Opening::Missing`. An empty encoding also maps to missing. Any errno is thrown away, so a dead NFS or SMB server gives the same "est introuvable" text as a typo'd path. So do EACCES and ELOOP. The `Opening` enum only has Opened, Missing, WrongKind and NoProgram, so there is nothing else to report.

My plan is to replace `kindAt` with a `check(path, expected)` that returns an `Opening` directly. After a failed `stat`, ENOENT, ENOTDIR and ENAMETOOLONG still mean Missing, because nothing is reachable under that name. A set of errnos meaning "nobody answered" becomes the new `Unreachable`: EIO, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENOTCONN, the connection errors, and ESTALE. Every other errno becomes `Refused`, which covers permissions and link loops. I keep the errno test right after `stat` so nothing can overwrite it. On success, `check` compares the kind against the expected one and returns Opened or WrongKind. That lets `handOver` shrink to one early return before it calls the opener. The `Kind::None` value goes away because nothing produces it anymore.

I choose to classify errnos instead of only splitting "missing" from "other". The user can act differently on the two cases: wait for the server to come back, or fix permissions. Both `folderOpeningMessage` and `notepadOpeningMessage` need new cases for Unreachable and Refused. Otherwise their switches fall through to the NoProgram text, and the compiler should warn about the unhandled enumerators anyway.

The bigger issue is that `stat` on a hung mount can block for a long time. Running it on the GUI thread inside `openFolder` freezes the window. So I expose a public `checkFolder(path)` that only does the check. The header notes that it is meant for a worker thread. In the main window, `openCurrentFolder` runs `checkFolder` through the `FolderOperationRun` worker. The result goes into a shared atomic that starts at Unreachable, because the worker may outlive the call if the user leaves. Leaving is itself reported as Unreachable. After a good check, it calls `m_desktop.openFolder` directly, and a false return maps to NoProgram. `openFolder` keeps its own check for other callers. The trash and nesting paths probably get the same worker treatment for the same reason.

For tests, a self-referencing symlink ("boucle") should give Refused from `openFolder`. That pins ELOOP outside both the missing and the unreachable sets. The existing rows for missing, a file where a folder is expected, and no program should keep passing unchanged. The message table needs rows for Unreachable and Refused, with the exact French texts for both the folder and the file variants. I cannot easily produce an EIO or ETIMEDOUT in a unit test, so that branch rests on the errno list itself.